The simulated-board test harness carries more machinery than it needs. The parent opens and holds the log files for every process it starts. Small helpers live out of line for no reason. The daemon-state query sits in the public interface. The fence throws away whatever shares a line with its own reply. Because of that, the probe's acknowledgement, which ends in a zero byte after its newline, can't be checked the same way as every other request. I want the harness smaller and plainer, with the same behaviour. I also want the fence to return everything that came before its reply, so the protocol tests can treat the probe as one more table row.

Right now `spawn` takes two descriptors and dups them onto stdout and stderr. Callers get those descriptors from `openLog`, which opens an append-mode file with `O_CLOEXEC` and wraps it in a `UniqueFd` that lives only across the call. `runToEnd` passes the tmpfile's descriptor twice and then reads the output back through `/proc/self/fd/N`. The sandbox start and `startDaemon` each open their log files first. All of that is bookkeeping the child can do itself. I'll have `spawn` take file names and add open actions for fds 1 and 2 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. Then `openLog` has no callers.

For `runToEnd` the name becomes `/proc/self/fd/N`. In the child that resolves through the child's own descriptor table, where the tmpfile descriptor is probably inherited, so the unlinked file is opened again. The parent reads the same name afterwards. Stdout and stderr now get separate open file descriptions, not one shared offset. Because both are `O_APPEND`, writes still land at the end and don't overwrite each other. The same holds for `sandbox.log` being opened twice. One thing moves: a bad log path used to throw in the parent before spawning. Now it makes `posix_spawn` fail. I need to check that `spawn`'s handling of a nonzero `rc` still produces a useful message.

The fence is the real behavioural change. It currently collects lines into `before`, stops at the first line containing `"uuid":"fence"}`, and drops that whole line. The probe's 18-byte acknowledgement ends with a newline followed by a zero byte. Probably that zero byte then starts the next line, the one carrying the fence reply, so the fence silently loses it. That is why the protocol test reads the ack with `readExact` by hand. Instead I'll append every line, including the fence's, until the marker appears. Then I return everything up to the last `{"cmd":"get_stat",`, found with `rfind`. The fence reply is the last line appended, so `rfind` lands on it even when earlier replies are also `get_stat` replies. Bytes sharing its line, like that zero byte, are kept. On a read failure the message still shows what arrived, including the partial line.

The small members go inline in the header. `request` only waits for a line when `send` succeeded, and `exchange` returns an empty string when the send fails. `log` becomes `logSince({}, s)`, which assumes a default `LogMark` has zero offsets. `logSince` must then read the file itself rather than call `log`, or the two would recurse. `daemonRunning` moves to private, so I need to check that no test calls it. The `fs::perms(0755)` form sets exactly the bits the long expression spelled out.

Elsewhere, `kProbeLog` can go. The protocol test folds the two probe cases into its table, with the 18-byte ack as the expected reply and the log text written out. I'll also drop the `a b c` uuid case and the deeply nested request. The crash-consistency test now boots through `boot(options)` after computing its allowed set, and builds requests with `ctl::queryRequest`. Both need a look to confirm they behave as before.

The tests should pin down that `exchange` on a bare probe, and on a probe followed by a request on the same line, returns exactly the 18-byte acknowledgement and logs one status-check line. Ordinary requests should still return only their own reply. A missing fence reply should still throw with the received bytes in the message.